The demo's protection against leaving a half-written output file behind does not build on Windows. It relies on POSIX-only pieces: unistd.h, unlink, and the SIGHUP signal. Even if it built, it keeps the path as local 8-bit bytes, and those cannot represent every file name under the ANSI code page. The demo should compile on Windows. When a generation is interrupted with Ctrl+C, Ctrl+Break or termination, the unfinished file should still be deleted, including when its name has characters outside the code page, such as "ñ". Behaviour on Linux and macOS must stay the same.

Today the demo copies the output path into a global char buffer, g_building. It uses QFile::encodeName for this, but only if the path fits in the buffer. It then installs quitarAlInterrumpir for SIGINT, SIGTERM and SIGHUP. That handler calls ::unlink on the buffer, restores the default disposition and re-raises the signal. The destructor restores the previous handlers and clears the buffer. The signal set is a static constexpr member inside ArchivoEnConstruccion. On Windows this fails in three places: there is no unistd.h, unlink is not the native call, and SIGHUP does not exist there.

I could keep the byte buffer and call remove() on Windows. But the narrow CRT functions read bytes through the ANSI code page, so a name outside that code page would not be found. The handler can't convert encodings safely, so the name has to be stored ahead of time in the form the system wants. On Windows I will keep the buffer as wchar_t and fill it from toStdWString, after toNativeSeparators. The handler then calls _wremove. Elsewhere the char buffer, encodeName and unlink stay as they are. I will hide the difference behind a small quitarArchivo function and a platform-specific signal array, kSenales. On Windows SIGBREAK replaces SIGHUP, so Ctrl+Break is covered and the array still has three entries. That keeps the loops over three handlers unchanged.

The length check has to work for both element types. So I will compare the character count against std::size(g_building) and copy (largo + 1) * sizeof g_building[0] bytes, which includes the terminator. The condition stays strictly less-than, as the current check against the buffer size is, so the terminator always fits. The std::wstring must stay alive until the memcpy is done. Keeping it as a named local in the constructor takes care of that. I will swap unistd.h for cwchar on Windows. std::size probably comes in through headers already included, but that still needs a check.

Other parts of the Windows port change alongside this one, such as UTF-8 console output and fonts, so this file isn't the only one affected. A useful test would start a generation to a path containing "ñ", send it SIGINT or SIGTERM partway through, and check that no partial file remains. The test should also check that the process ended with that signal, which confirms the default handler was restored and the signal re-raised. On Windows the same test should pass with Ctrl+Break.